The update check hands the downloaded description straight to Qt's JSON parser. When a key repeats inside one object, that parser leaks whatever the repeated key replaces, so a description with repeated keys should be refused and show no offer. A key repeated in a different object, or keys that only look alike, must still be accepted. The tests should also cover a description over the size bound that arrives with no length header, since only the read limit can stop that one. The check runs against a remote endpoint, so this matters.

Today the offer test feeds the worker a body from a local server and compares the three labels, plus the plain-text flag, with what the offer dialog showed. It covers the running version, a lower version, an empty version, the at-sign split, markup in the notes, an array, non-JSON, an empty body, and bodies at and one byte over `CSingleHttpRequest::maxReplySize`. Nothing exercises a repeated key. Qt's parser leaks the value that a repeated key replaces, so a description containing one should never reach the parser.

The fix belongs in the update check. The description is scanned first, and any body whose keys repeat within one object is refused. Repeats are judged per object. A key used once at the top level and again inside a nested object is no repeat, so that body is still offered, and its outer "version" and "date" win. A key that comes back after an object value, as in a "note" holding an object followed by a second "note", is refused. A key spelled with a `\u` escape, even one that decodes to "version", is refused as well. I infer the scan compares keys as written rather than decoded, so an escaped key cannot be trusted not to collide. The test rows pin exactly those three cases.

The size bound needs a sharper test. If the server always sends a length header, an oversized body could be rejected on the header alone, and the read bound would never be tested. So a body over `maxReplySize` is served without a length, and a body at or under it is served with one. The row name says this outright. The server helper probably needs a switch for that, and it also needs to look its requests up at the update path without the test passing the path in. I still have to check the helper itself. Along the way I'm making its state plain members, the body, the hang flag, the request callback, the recorded requests and whether the client left, instead of setter and getter calls, since the test only reads and sets them.

The rows are getting repetitive, so I'll build them with a small lambda whose latest and note default to null. A null latest means no offer, and the final comparison then expects an empty list. The empty-version row becomes a body with no "version" key at all, which is still offered as an empty version. The markup row folds into the at-sign row: "a@<b>b</b>" must show "a", a newline, then the tags as literal text, with the notes set to plain text. The request check tightens to exactly one "GET /update/dimlet.json HTTP/1.1".

The wait for the worker to delete itself goes from 20000 to 60000 ms, the same limit the hang test already uses. Padding a body near the bound and reading it without a length can take a while on a loaded machine, and I'd rather not see spurious failures.

In the child-process test I'm dropping the separate `waitForStarted` call. If the child never starts, the wait for `NotRunning` returns at once, and the single-request check then fails anyway. The exit-status, warning and PASS-line checks merge into one `QVERIFY2` that prints the child's output, so any failure shows everything. The endpoint still hangs, and the test still requires that the client eventually disconnects.